A school's summary page needs two inputs for the same results: the raw per-computer results and the Okreg that has already counted that school as its only school. The "to install" section rebuilds its own tally of missing and undetermined components from the raw results, while the systems and readiness sections read the Okreg. I want all three sections to come from the Okreg alone, so they cannot disagree and the summary is built from the Okreg, the catalogue, the application columns and the id suffix.

Right now the other file keeps a private Braki map for each component. It walks every computer, application and component, skips the ones that are satisfied, and sorts the rest into missing or undetermined. For each component it keeps the computers in page order, the highest minimum each one waits for, and the applications waiting for it. The Okreg already builds a Pozycja per component with counts per school and the waiting applications. So that walk repeats work the Okreg has done, and it is why Podsumowanie needs the Zestawienie next to the Okreg. I will give Pozycja a list of pointers to WynikKomputera and a parallel list of required minimums, move DoZainstalowania into the Okreg as a member next to Systemy and Gotowosc, drop Braki and its Pozycja overload, and have Jak take the two vectors directly. The one caller in Tresc then stops passing z.

The pointers only live as long as the results, so I will note on the field that it is read only for one school's page while that school's results exist. A district-wide Okreg may fill it but must not read it. I still need to check how the Okreg records these two lists when it counts a computer. It has to list a computer once per component even when several of its applications need that component, and keep the highest minimum. A test should check that a school page's install section comes out the same as before: computers in page order, no duplicates, the right way to install for each, and missing components kept apart from undetermined ones.